Ripping a track or range of CD audio gives no way to check that the rip is bit-exact. Users comparing against an online accurate-rip database need checksums of the audio exactly as it came off the disc. Today nothing is computed while ripping. So after a rip there is nothing to compare, and a bad read can go unnoticed. The ripper should compute these checksums as the data arrives, but only when the output is unmodified 44.1 kHz stereo. It should make them available only for a rip whose file was kept.

Today `RunRip` reads sectors into `rip` and hands each block to the optional LAME coder or straight to the `AtomicFile`. Nothing else sees the raw bytes. `RipRange` sets up the `RipJob`, optionally writes a WAV header and runs the job. If `keep` is true it records `lastFileName_`. There is no hook where a checksum could be built from the stream. Reading the file back afterwards would not work either: once the audio is encoded to MP3 or resampled, it is no longer the disc's data.

The cleanest place is inside the worker loop, right after a successful read and before encoding. I will add an optional `TrackChecksummer*` to `RipJob`. `RunRip` feeds it `rip.data()` with the `delivered` byte count. Everything downstream then stays as it is.

I only create the summer when `outputFormat_ == STEREO44100`. Other formats change the samples, so their checksums would match nothing. It lives in a `std::optional` local to `RipRange`. That keeps its lifetime tied to the job, and skipping it costs nothing.

The accurate-rip style checksums treat the first and last tracks of the disc specially: they skip samples at the edges. So the summer needs three things: the total sample count, computed as `(last - first + 1) * SamplesPerSector`; whether `first` is the first audio sector; and whether `last` is the last audio sector. For the last two I will add `firstAudioSector()` and `lastAudioSector()`. They walk `tracks_` forwards and backwards, match on `Kind == "Audio"`, and return -1 when no audio track exists. The -1 never equals a real sector, so both edge flags fall back to false in that case.

`lastChecksums_` is reset at the start of every rip. It is set from `sums->Result()` only inside the `keep` branch. That way an aborted or failed rip never leaves stale or partial checksums behind. The header for `TCDRIP` needs the new members and `<optional>`. `TrackChecksummer` and `SamplesPerSector` have to be reachable from this file, which still needs a check.

Tests should pin down four things. First, a 44.1 kHz stereo rip of a middle track yields checksums with no edge skipping, while a rip of the first or last audio track applies the skip. Second, a non-CD output format leaves `lastChecksums_` empty. Third, an aborted rip leaves `lastChecksums_` empty even if an earlier rip set it. Fourth, encoding to MP3 at 44.1 kHz stereo still produces the disc checksums.